The Hall of Fame and the message box are hard to use with a screen reader. The Hall of Fame should read as one list of ten entries, each giving its rank, name and score ("1. Ann, 4700", or just "3." when empty), followed by OK and Clear. After Clear is confirmed, the reader should hear about each entry that held a player. The message box should offer its message as the dialog's description and also as readable text. The tests need to pin this down, and the picture-checking helpers now copied across test files should be shared.

The dialog tests check pixels, positions and the name field's limit today. They confirm that the picture's mask lets the background through, that rank "10" and the lowest plaque render whole at one to three device pixels per pixel, and where the sign-in controls sit. None of them ask what a screen reader gets. The helpers behind the pixel checks, `maskedPictureFaults` and `rendered`, are defined locally in this file. The options tests keep their own `rendered` and an `answerWhenAsked` that clicks a button in the next question box. I plan to move these into a shared probes header, alongside small accessibility helpers that collect children by role and read their names, so each file stops carrying its own copy. The shared `maskedPictureFaults` probably gains a parameter before the skip predicate, so this file's calls pass an empty value there.

For the Hall of Fame I want one test that seeds the store with Ann at 4700 and Bob at 310 and calls `copyEntries`. It then walks the accessible tree from the window. There should be exactly one List with ten ListItems. The first three read "1. Ann, 4700", "2. Bob, 310" and "3.", and the tenth reads "10.". That pins the format, including the bare rank with no trailing comma for an empty slot. The window's buttons should read OK and Clear, in that order.

Clearing is the subtle part. A name change only helps if the event reaches the reader after the text has changed. So the test installs a recording sink that stores each NameChanged interface together with the name it reports at that moment. Clearing opens a confirmation box, and the shared `answerWhenAsked` answers Yes. Afterwards I check that the box was answered and restore the sink to `QAccessible::updateAccessibility`. The recorded list must be exactly entries 0 and 1 with names "1." and "2.". That means empty entries stay silent and no event fires before the text updates. Routing events through a settable sink is probably simpler than hooking a platform accessibility backend in a test. The header providing it still needs a look.

For the message box I switch the second dialog to realistic text, "You are broke!" and "Better luck next time.". That makes the description check meaningful: the two lines joined by a space. The first line must also appear among the StaticText children. The dark-theme colour checks stay as they are.

While I'm in here I'll fold tests that repeat the same setup. The mask check and the rank-ten check become one test that opens the library once. It first renders at each ratio, then shows the dialog and grabs the window for the mask comparison. The two sign-in tests share one dialog made with "Ann", and the name-field part clears the edit before typing the 127 two-byte characters. In the staircase loop I'll use QCOMPARE on the edges. It loses the hand-built message with ratio and row, but QCOMPARE still prints both values.

The tests have to pin down the exact accessible names and their order, the single list of ten, the button names, the description string, and the precise set and timing of rename events on Clear. The pixel checks must keep passing through the shared helpers.